The "карти" button in the calculation toolbar does nothing today. Once a task has been calculated, users need it to open a window where they can pick a calculation site and substance or group and see that run's concentration map. A double click on the map should open the map file itself.

This header declares the main form. The main form owns each module window as a pointer member, forward-declares it, and exposes it through an accessor such as formCalc(). In the buildBar calc list, "SpeedButtonCalcMap" has code 0, so no table is attached to it, and only SpeedButtonCalcGo is given a task. The new map form belongs with TFormCalc in the calc namespace. It needs a forward declaration, a raw pointer that starts as nullptr, and a formCalcMap() accessor so the tests can check CurrentForm(). In the constructor I create it the same way as TFormCalc, from m_paths and *m_dmCalc, and wire openModuleDatabase and selectedState to the project. The button then docks it and calls ShowMapWindow, but only while a project is open.

The selector should show the same choices as the result tables, so I make ResultChoice and resultChoices public in the data module and move the text into a static choiceText. Writing a second copy of that text would let the two drift apart. The map file depends on the selected state: the base state gives "1_330.bmp" and state 2 gives "1_330(2).bmp". When the file is missing, the form hides the image and shows the no-file label. A task with no sites or substances should report that nothing is set. The tests should pin down the combo box text, the map file path for each state, the visibility of the image and the no-file label, and that a double click opens the file.